On desktops with no browser for the social-login page, clicking Google or Apple on the login view opens nothing and the user is stuck. When no browser opens the page, the sign-in should instead be presented inside the app's window over the login view.

Today registerAccountViews hands the storyboard maker only the login manager, opener and defaults. So every LoginViewController it builds calls startBrowserSignIn and has no way to react when no browser opened the page. The controller is gaining an optional SignInInWindow callback, which it calls when the manager reports that no browser came up. That only helps if the callback reaches the controller, so the registration function has to accept it and pass it through. I give the parameter a default of empty in the header, so existing callers still compile and keep today's browser-only behaviour.

The maker lambda captures the services by reference, because they outlive every view. The callback, though, is a std::function passed by value. A reference capture would dangle once registerAccountViews returns, so I capture it by copy. Each made view then gets its own copy, and the view moves that copy into its member.

Whoever wires up the app still needs to pass a real presenter. A test should check that a view made through loginVC calls the supplied callback when the opener reports failure.